After the services restart and relink, a registered channel with a topic lock or mode lock can come back from the uplink's burst without its kept topic or modes. One example is a channel newly created on the server. ChanServ never puts the locks back until someone changes something. Once the burst is over, every locked channel should carry its kept topic and modes again.

Right now ChanServ enforces topic and mode locks only when something happens on the network, through OnTopicChanged, OnModesChanged and joins. A channel that arrives in the burst without its locked state triggers none of these, so it stays wrong. OnlineUsers::OnEndOfBurst already marks the end of the burst, but it only ends quiet logging and tells maxUsers_. I'll guard it with inBurst_ so it runs once, and have it announce a new OnBurstEnded event on NetworkEvents. It gets a default empty body, and NetworkEventBus forwards it. ChanServ overrides it and calls a new RestoreLocks on ChannelEnforcement. At that point the Channels table holds what the network already had, so I can compare against it instead of blindly re-sending every lock.

For that comparison ChannelEnforcement needs read access to Channels, which means ChanServ's constructor takes it too. The callers that build ChanServ probably need updating. RestoreLocks does nothing when ChanServ is disabled. It skips records with empty names and records with neither lock. It re-sends the topic when the channel is missing or its topic differs. It re-sends modes when any locked letter (the text before the first space) is missing. Parameter values are not compared, only letters. Tests should check that a matching channel gets no output, that a missing channel gets both locks, and that a second end-of-burst does nothing.